In pulse mode, Download sends the waveform without first rendering the current pulse design. A design that cannot be rendered should stop the download, send nothing, and let the command line report the reason and fail. Otherwise the instrument can receive a stale or broken pulse.

Today ToolSession::DownloadWaveform builds the request, with fmMarkers set to the single 0 entry, and passes it straight to link_->DownloadWaveform. Nothing in the session renders a pulse design beforehand, so pulse mode has no point where a failed render can stop the send. The renderer now takes the pulse options object in place of the old segmentation int. I will put the render and its last outcome in one session-owned PulseDownload built from services_, next to the document, file and segment commands in Start. The request gets a renderPulse callback that calls pulse_->Render(), so the link decides when to run it in pulse mode instead of the session branching on mode.

The header needs a Pulse() accessor and the member. The CLI Download command then checks State().IsPulse() together with Pulse().Last().succeeded. On failure it prints the problem with "nothing was sent" and returns Refused. The link probably still needs to call the callback and abort on failure, and I should confirm that. Tests should pin down that a failed pulse render sends nothing and gives Refused, that a good render downloads, and that non-pulse modes are unaffected.